The memories tree is never written to disk when the program closes, so anything kept there is lost between sessions. The memories should be saved on close next to the column tree, and the next start should load both back and still shut down cleanly.

Today OnClose stops the engine and calls SaveColumns, but nothing stores the memories tree. The frame holds only a plain root group, so it has no separate memories root to save at all. I mean to give the frame a feed-tree document, m_tree, with its own document UI, plus a separate m_memories group. A SaveMemories call goes in OnClose after SaveColumns, while the engine is still stopped. FindEntryById and IsEntryInTree have to search the memories tree as well as the feed root, because entries can now live in either. CollectColumns should walk only the feed tree's root. Callers that hold the root directly need to go through GetRoot or GetTree instead.

The startup test should check that after a clean close, UserData holds both columns.dat and memories.dat, even though both trees are empty. It should then start a second instance on the same folder, wait for its frame, close it, and expect exit code 0. That shows the empty files read back without trouble.